The window's header and the command-line tool both tie their muxing to one concrete Matroska writer class and its header. They should depend only on an abstract .mkv output: one that is opened from a setup, written to during a Demux pass, finished, and asked what it made. That way the writer can change without touching its callers.

Today TfMain's header includes the sink's header, and muxDemuxed takes a MatroskaSink by reference. The window's source holds the sink in a std::optional and emplaces it with a MatroskaSetup. The CLI's runMkv builds one on the stack. So both front ends see the whole writer class, with its frame buffers and private state. All they actually use is construction, passing it as alsoWrites, finish(), and made(files).

I am adding an interface header, matroska_output.h. It holds MatroskaSetup and an abstract MatroskaOutput, derived from the pass writer, with virtual finish and made, and a factory, openMatroskaOutput, that returns a unique_ptr. MatroskaSink then derives from it and overrides both functions. Callers switch to the unique_ptr and pass mkv.get() as alsoWrites.

The part-file behaviour must not change. The file is written as a .part and takes its name only on finish(); otherwise it goes with the writer. Destroying through the base pointer therefore needs a virtual destructor. I still need to check that PassWriter's destructor is virtual. A test should show that a cancelled or stopped pass still drops the .part, and that a finished one is still renamed.